When a drag-and-drop move starts while another program holds one of the dossier folders, any record left by an earlier, killed move stays unsettled. The drop then waits for the lock and moves anyway. The result can be a document moved twice, or a move built on half-finished state. Once this move holds its locks, that earlier record should be settled first, and the drop should report correctly when the document is already gone.

At the start of a drop, ActeTransfer::run settles the records of earlier moves. If another program holds a folder named in a record, settleRecord simply returns, and nothing tells the caller that work was left. The move then waits in transfer for its own locks and goes ahead on top of a stale record. If that killed move had already got the document to the target, we end up with a duplicate. I will have settleRecord set a new left flag on MoveRecord::Told, both when holdAll fails and when the record is judged Kept. transfer will take the Told as a new parameter, so the header signature changes and needs MoveRecord.h in place of the forward declaration. Only for a Move, once the locks are held, transfer clears the flag, settles against both patients, and checks whether the source still has the document. If it does not, the outcome is Missing. Settling here, under the move's own locks, avoids reopening a second lock window.

In run, if settling changed some dossiers and the step came out Missing, both lists should reload. The test should kill a move at Stored and at Moved, hold the source folder, and release it during the wait. When the killed move completed, the drop should end Missing; when it was undone, the drop should end Done. Either way the document appears exactly once in the target, with its attachments intact and no leftover files beside the source.